The end-to-end tests now drive play by pressing Return at the menu and Escape to leave. With the pause screen and the reworked menus, those raw keys probably no longer start a level or exit cleanly. The broken-files test should still start, play and exit with code 0.

Today the broken-files test starts the game and presses Return to begin playing. It moves with "w" and "space", checks the console for the expected complaint and takes a screenshot. Then it presses Escape and expects waitForExit to return 0. The menus now appear to use a highlighted list, and there is a pause screen whose buttons the soak now clicks. So Escape during play probably pauses rather than quits, and Return only works if the highlight sits on Play. Hard-coding keys in every test would spread that knowledge across the play, install and broken-files tests.

I am putting both steps behind shared helpers, startPlaying and quitFromPlay, that the other e2e files call too. The menu path then lives in one place, and a later layout change touches only the helpers. The read-only folder case must still reach play and exit with 0. Whether the "w" key still moves the ball under this test's config needs a look, because the soak now rolls the ball on I, J, K and L. The test itself keeps checking for the banner, the console message and a clean exit.